The header comments in the linked-list API describe NULL-argument behaviour in a wording that differs from the sibling headers. The list constructor also says nothing about a NULL callbacks argument. The headers should use one consistent phrasing, and each function should state plainly what a NULL argument yields, so callers don't have to guess.

Today the file-level failure note says operations "return NULL, M_FALSE or 0 for NULL arguments". Sibling headers are moving to a shared phrasing, "yields 0, NULL or M_FALSE", with the results in that order. I'm rewording the sentence to match and leaving its conditions as they are: NULL arguments, positional operations on a sorted list, nodes of another list, and equality searches without an equality callback. The note about the list being unchanged also stays.

The comment for M_llist_create documents NULL for SORTED together with CIRCULAR. It also documents the sorted-without-equality caveat. It never says what a NULL callbacks pointer does. The comment on M_list_create now says "NULL: yields a new list", and I'm giving M_llist_create the same trailing line. Before committing to that, I should check the implementation to confirm that NULL callbacks really fall back to defaults rather than failing. This is documentation only, so no test changes. If there's a test for a NULL-callbacks create, it should assert that a list comes back.